When the GPU never finishes a frame, the editor hangs forever. This happens with a stuck fence, or with an acquire or present that never returns. Every wait in the frame ring blocks without limit, so the user is left with a frozen window, and any unsaved scene is lost when they kill the process. The editor should give up on a frame the GPU has not finished after a bounded time. It should log why, end with a distinct stall exit code, and keep the open scene in a recovery file. SIGTERM should end a stuck editor as closing its window does. There also needs to be a way to reproduce a stuck frame in an end-to-end test.

Today `waitForSlot` and `waitForSubmission` both call `vkWaitForFences` with `UINT64_MAX`. Only a non-success result counts as failure, and with that timeout the call never comes back while the fence stays unsignalled. `submit` drops the `VkResult` of `vkQueueSubmit`. So a hung or lost GPU either freezes the editor or turns into a plain `false`, and the caller sees only the generic failure path. `runEditor` returns 3 when `drawFrame` fails, whatever the cause.

The shared GPU-wait helpers I am adding elsewhere do the work here. `waitForFenceWatched` waits on a fence with a bounded timeout under a named mark, "fence", that the editor's watchdog can see, and `noteGpuResult` records results such as a lost device. The swapchain's acquire and present use the same mark and note pattern. When a wait fails, `runEditor` can check `gpuWaitState().gpuFailed` and return `kGpuStallExitCode` in place of 3. I route both fence waits through the watched helper. In `submit` I keep the result in a local so it can be noted before the early return, rather than writing my own timeout loop in the ring. One helper gives every wait the same limit, the same log text and the same failure flag. A private timeout here would drift away from the watchdog's.

The harder part is testing, because lavapipe always finishes its work. I add a test-only switch, the `HALVEK_TEST_STUCK_FENCE_AFTER_FRAMES` environment variable, read in `createSyncObjects`. When it is set, the ring creates an unsignalled fence (`stuckFence_`) and parses the frame count with `strtoull`. `waitForSlot` counts its calls in `slotWaits_`. Once the count passes the limit, it prints "[Render] test: waiting on a fence that never signals" to stderr and waits on that fence through the same watched path. The test therefore exercises the real timeout, not a shortcut. If creating the fence fails, the handle stays null and the switch does nothing. A non-numeric value gives 0, so the stuck wait starts on the first frame, which is acceptable for a test hook. `destroy` must free the fence and null the handle alongside the pool and layout handles. The header needs the three members and a comment on `waitForSlot` that says the wait is now bounded.

Other pieces have to land with this. The editor loop must turn `stopRequested` (set by SIGTERM) into a quit. Its two `vkDeviceWaitIdle` calls on exit become `waitForDeviceIdleWatched`, so that quitting during a stall cannot hang either. Something outside this file, probably the editor's watchdog, writes the recovery file and the "has not finished a frame" message. That code still needs a look.

The end-to-end test sets the variable to 3 and runs the editor in the background with a copied starter scene. It waits for the stderr line, then times how long the process takes to end. It should pin down exit code 10, the exact "[Editor] The GPU has not finished a frame for 30 s (waiting in fence); ending the editor" line, and a duration of at least 29000 ms and under 60000 ms. It should also check that a `Starter.recovery-` file appears while the starter scene is left unchanged, and that SIGTERM during the stall ends the run sooner.